A recording is passed around the recorder as a bare work directory. The live export and the following of work files that belong to one recording therefore have no single owner. That owner is needed from the moment capture finishes until it is sent or kept. The stop, interrupt, send-saved and delivery paths should all hand over one recording object, so that whatever travels with a recording stays attached to it. This should hold whether the recording is sent at once, kept after an interruption, or reopened from the saved list. Status texts, notifications and the saved-recordings list must behave as they do now.

Today `Recorder` gets a `std::shared_ptr<WorkDirectory>` back from `capture_.interrupt()` and from `capture_.stop()`. It passes that pointer into `deliver`, and from there into `delivery_.send`. When a recording is interrupted, the `WorkDirectory` itself is stored as the held pointer of a saved entry. For a saved send, `sendSavedWorkflow` uses `entry.held` or falls back to `WorkDirectory::open(entry.path)`. Each call site also builds its `SavedRecordings::Entry` by hand from `dir->path()` and `dir->readInfo().recordedAt`.

The trouble is that the directory is only the files. State that belongs to one recording, such as its live export and the tracking started by `followWorkFiles()`, has nowhere to live except on the directory or in `CaptureSession`. I am introducing a `Recording` that owns the directory and carries that state. `CaptureSession::stop`, `interrupt` and `finish` will return it, so `Recorder` has to take and pass `Recording` throughout. `deliver` and `Delivery::send` switch signatures. `Delivery` reaches the files through `recording->directory()` for labels and for `remove()` after a successful upload. Callers that read media paths move to borrowed path accessors on `WorkDirectory`. That is probably so a path handed to a reader does not imply ownership of the directory.

I could have `Recorder` keep constructing entries and reopening directories itself, just with the new type. But that repeats the Recording-from-path wrapping in every caller. It also spreads the choice of what the held pointer holds. So I am moving both into `SavedRecordings`. `entryOf(recording, staysHeld)` builds the entry from the recording's path and `recordedAt`, and holds the recording only when asked. `take(entry)` returns the held recording if there is one. Otherwise it opens the directory and wraps it, or returns null. `Recorder` then only states intent: an interrupted recording stays held, and a failed send from stop does not. That matches today's `dir` and `nullptr` in those two spots.

Edge cases. In `interrupt`, I read `isRemoved()` once into a local and use it both for the status text and for the keep decision. The message and the saved list then cannot disagree. The null checks stay. A null from `interrupt()` or `stop()` still means nothing to do. A null from `take` still means the recording is gone or locked by another process. The entry is forgotten only if its path no longer exists. `SavedRecordings::holdsRecording` now has to accept the recording, or convert from it, where it used to take the directory. Whether it does needs a check on its signature.

Other places need to follow: the `Recorder` header declaration of `deliver`, the `Delivery` header include and `send` declaration, and the mixing code that now takes a `Recording`. In `CaptureSession`, the `CaptureWriter` now gets the shared directory, and `liveExport()` and `followWorkFiles()` are called on the recording. The error status in `deliver` uses `recording->path()` and `interrupt` uses `recording->isRemoved()`, so `Recording` must expose `path()` and `isRemoved()` as the directory did.

Tests should pin down several things. An interrupted, non-removed recording that holds audio becomes a saved entry whose held pointer is that same recording. A send from stop that fails, and is not marked unsendable, leaves an unheld entry with the right path and `recordedAt`. `take` returns the held recording unchanged. `take` reopens and wraps an unheld entry, and returns null for a missing path, so the send-saved path forgets that entry. A successful send still removes the directory. The status texts still append the kept-path text only when the directory survives.